The navigation-completed event is awkward to handle. Handlers receive a nullable pointer and have to unwrap result types that can never actually fail. They return an int status that nothing reads, and they compare web error codes against bare integer constants. Handlers should instead get a plain, always-present outcome they can inspect directly, with a typed error status.

Today the backend calls AppCore::navigation_completed with three loose values: success, an int web error status and superseded. AppCore packs them into NavigationCompletedArgs and passes each handler a pointer to it. It then discards the int each handler returns. On the args, is_success and web_error_status return kelo::Result values even though they only ever hold the stored field. Because of that, the consumer in on_navigation_completed carries a null check and error branches that can never be taken. The error codes are magic ints kept as constants on the args class.

I'll have the backend hand over a single NavigationOutcome, holding success, a WebErrorStatus and superseded. NavigationCompletedArgs will wrap it, with plain getters. Handlers become void functions taking a const reference. This changes the signature in both BackendEvents and AppCore, and it changes the subscriber lambda and on_navigation_completed. The test backend's finish_load also needs a look, so that it builds an outcome. Tests should pin down three cases: a cancelled load that isn't superseded keeps the workspace, a superseded cancel leaves the watchdog alone, and any other error shows the connection screen.